Copying a host value tree into an OwnedHostValue makes a separate heap allocation for every text, blob and child array. For large or deeply nested values this gets slow and fragments memory. The deep copy should use only a few allocations per tree. It must still hand out pointers that stay valid after the object is moved.

Today the constructor walks the source with a work list of (source, destination) pairs. Each text or blob becomes a std::string in texts_, and each collection or structure gets its own vector stored in items_ or members_. The deques keep those addresses stable as the copy grows, but each element is a separate allocation. Because the shapes of the tree are fixed before copying starts, I can count everything first. One pass over the source adds up the item records, the member records and the bytes. The byte total covers each text clamped by strnlen plus a NUL, each blob's size when its data is non-null, and each member name plus a NUL.

Then I allocate three unique_ptr arrays once and bump pointers through them during the existing copy pass. A vector would also hold the storage, but its addresses are not as obviously pinned. A heap array behind a unique_ptr keeps its addresses when the object moves.

The counting pass must read the source exactly as the copy pass does. Null text pointers are treated as "". A null items or members pointer counts as zero entries. If the two passes disagree, the copy writes past the end of an array. I'll put these rules in shared helpers used by both passes. I also need to decide whether a blob gets a trailing NUL, because that has to match its byte count.

Tests should cover null texts, empty collections, unnamed members, nested trees, and a moved-from copy whose pointers still read back the original data.